The drop-line fault in the simulated ISP device counts lines after the handshake over the device's whole life, even across resets. So when a host resets and starts over, the drop lands somewhere other than the Nth line of the new session, or not at all. The Nth line since the last reset should be dropped instead, and only once per run, so a host can test recovering from the drop without hitting it again on its retry.

Right now `onByte` bumps `lineCount_` at the first byte of every line after the handshake and starts dropping when it equals `config_.dropLine`. `reset()` clears the line state, dropping flag and group state, but it doesn't touch `lineCount_`. That is probably on purpose, since the comment says it counts all lines after the handshake. The drop position therefore depends on everything the host sent before a reset. A host that starts over meets the drop early or late, or never if the count has already gone past N. A host whose retry happens to line up can't be dropped a second time, since the lifetime count equals N only once.

I'll leave `lineCount_` counting over the lifetime. Beside it I'll add a `resetLines_` counter that `reset()` zeroes, plus a `dropped_` latch so the drop fires at most once in the program's life. The trace will report the since-reset number. A `dropLine` of 0 still never matches, because the counter is incremented before the compare. The help text and the config comment need to say "since the last reset" and "once". Tests should check that, after a reset that follows some lines, the drop hits the Nth line counted from the reset. They should also check that a reset after the drop brings no second drop.